Lines that tie over a long beginning are now told apart the quick way when none of their characters needs the full walk. The ICU agreement test for Japanese sort order does not reliably reach that route: every case draws on the full character set, including the long-vowel mark, iteration marks and half-width sound marks, whose codes depend on their neighbours and force the full walk. A case is wanted that leaves those out, so the quick route is checked against whole ICU keys.

AgreesWithWholeIcuKeys builds, for each case, one piece per entry of kCharacters (its Shift-JIS bytes and folded UTF-16), adds the user-defined characters and a few odd byte pieces, and checks that the sort agrees with ICU's whole keys. The key maker now sends lines whose first chunks tie through AllCodes, which tries PackedCodes first and falls back to the full walk when the text holds user-defined characters or a character's codes are long or contextual. Since ー, ゝ, ゞ, ヽ, ヾ, ｰ, ﾞ, ﾟ and 々 are in every case, many of the tied lines probably carry one of them and take the full walk. So the test could pass even if the packed route were wrong.

Rather than a second test with its own character list, I add a `marks` flag to Case, defaulting to true so the existing cases stay the same, and a new case "Shift-JIS characters, none weighing by its neighbour" with no user-defined characters and the flag false. A list kWeighingByNeighbours names the characters to leave out. The loop over kCharacters skips a character when the flag is false and std::find locates it in that list. Comparing a std::string with a const char* works, but I still need to check that <algorithm> is included. Entries still have to match kCharacters byte for byte, or the filter quietly removes nothing.

The pieces added after the loop are not filtered. It still needs a look whether the unpaired lead byte "\x85\x40" and the others take the quick way. What the new case pins down is that lines made only of plain-coded characters, tied over a long beginning, sort exactly as ICU's whole keys say.